Typing a closed-choice value as a panel shows it, such as zpx:Status='In Review', or a boolean as Yes/No, should work with `set`. A choice that does not exist, such as Bogus, should be refused without touching any file. A misspelt property name should bring a "did you mean" hint, so command-line users need not know the internal value or exact name.

As the help reads now, `set` writes typed values, and nothing in it lets a closed choice accept the label a panel shows. I plan to map a label back to its stored value, matching without regard to case, since the recent-values test types 'in review' and expects inReview to be recorded. Booleans should take True/False or Yes/No. Anything else for a choice, such as zpx:Status=Bogus, must join the refused inputs, which exit with 2 and leave files untouched. For unknown names, `get` should offer a nearest match in its error. The hint must cover a simple typo (dc:titel), a right name under the wrong prefix (dc:Rating), and a mistyped prefix (xm:Rating).

The `set` help text needs the new rule and an example. The refused-input test should include the bogus choice. For each slip, the test should check that stderr contains "did you mean '", not the exact wording of the suggestion.